The settings, key mapping, About, Rules, background picker and web page windows are opened directly by the menu code. The game logic cannot ask for them through its dialog interface. Tests therefore cannot drive or check those commands without real windows. The game should request them through that interface.

The Dialogs interface is gaining six pure virtual members: AskGameSettings, AskKeyMapping, ShowAbout, ShowRules, ChooseBackgroundFile and ShowWebPage. Once that happens, every concrete Dialogs class stops compiling until it overrides them. That includes AutoDialogs in this file, which currently handles messages, informational dialogs, player names, continue prompts and high score lists. AutoDialogs exists to drive the game automatically and count things like game overs and high score list showings. So its new overrides should do nothing observable. The settings and key mapping questions return std::nullopt, which is the same as Cancel or the close box. ShowAbout, ShowRules and ShowWebPage are empty. ChooseBackgroundFile returns an empty string, which means cancelled.

I prefer this to scripting replies here. The scripted test dialogs already record what was shown and return configured answers, so AutoDialogs stays minimal and needs optional included. A test should check that an automated run through menu commands leaves settings and key mappings unchanged.